The simulator host has no notion of the simulated calendar date, so a scenario cannot set one. The FMS work needs a date that scenarios can control (for example "set date DD MM YYYY"), so the host should own one and expose it to the scenario commands.

The Simulator class already owns the host-side stores, such as flightFiles_, joysticks_, fsuipc_, gps_ and world_. Each store is reachable through an accessor like fsuipc() or log(). There is nothing for the date. The scenario's "set date" command needs somewhere to call setDate(day, month, year, simTime) on, and FMS-related reads will probably want the date too. The consistent move is to give SimDate its own member, date_, with a date() accessor returning a reference, just like the other stores. I would not fold it into FsuipcStore or World. The date is its own concern, and the set command passes simTime so the date can advance from that moment.

Only the include and the member need adding here. date_ goes after fsuipc_ and before gps_. Nothing in the binding initialiser uses it, so member order does not matter for construction. I still need to check whatever reads the date through other host paths. A scenario test should pin down that "set date" rejects out-of-range fields. It should also check that the date is accepted and read back through date().